The out-of-place CopyWrapBorder (32s and 32f, C1R) gives no defined result when the source and destination buffers overlap. A source placed exactly where the in-place form keeps it (pDst plus top rows and left pixels, same step) should act like the in-place call. Any other overlap should be refused with 625 (DAXO_STS_IN_PLACE_ERR), leaving the buffers untouched instead of quietly corrupting them.

Today copy_wrap_border runs check_wrap and then calls wrap_image with the in-place flag always false. It does not look at where pSrc lies relative to pDst. wrap_image writes destination rows while later source rows are still being read, so an overlapping source can be overwritten before it is read. The one overlap with a defined meaning is the in-place layout: pSrc at pDst plus top times dstStep plus left times sizeof(T), with srcStep equal to dstStep. I detect exactly that case and pass it to wrap_image as inPlace rather than false, so it behaves like the C1IR form. Every other case goes through check_regions_apart, which compares the destination region (dstRoi width times element size, dstRoi height rows) with the source region and returns its status before anything is written. Rejecting all overlap, including the in-place layout, would be simpler. It would also refuse a layout that already has well-defined behaviour.

The edge cases are pDst equal to pSrc, the in-place address with a different step, a source whose last element is the destination's first, and source rows sitting inside the destination's row gaps. The region check should count only the bytes each row covers, so the interleaved case passes. The test should use one arena and compare each result with the output from separate arrays, or with an unchanged arena when the call is refused. The header comment also needs to describe the new behaviour.